The scenario runner can only check screens through partial line or text checks. The new menu and key-test screens draw whole pages, and those are tedious and fragile to describe that way. A scenario should be able to say that the entire screen matches a stored copy kept next to the scenario file. A mismatch should name the first row that differs. Setting QUIPULAR_UPDATE_SCREENS=1 should rewrite the stored copy from the current run, so that screens can be refreshed on purpose when the layout changes.

Today Check in the runner understands checks such as log, nolog and file, and it returns "unknown check" for anything else. It already has the captured screen as text and split into screen_lines, so it can compare them, but a scenario has no way to refer to a full screen kept outside the scenario file. With the menu (Ctrl+F) and the key test (Ctrl+T) now drawing full pages, I want a single check that compares every row.

I'll add a "screenfile NAME" check. NAME resolves against a screens/ directory beside the scenario file. That directory comes from the path argument and is computed once in main before the cases run. I keep it in a file-level g_screens, so Check's signature stays unchanged. If QUIPULAR_UPDATE_SCREENS is set, the check first writes the current screen to the stored file, then reads it back and compares. That way an update run also proves the file round-trips. A missing stored file is reported as "no stored screen" plus the path, not silently passed. The comparison walks up to the larger of the two line counts and treats missing rows as empty. A screen with extra or fewer non-empty rows still fails. The failure message gives the 1-based row, the screen's text and the stored text, then the whole screen for context. This needs std::max, so I include <algorithm>.

Tests should cover four things: a matching stored screen passes, a changed row fails on the right row, a missing file fails with its path, and the update variable creates the file. The header comment gets a line documenting the new check and the variable.